When a device prints more than one kind of line, the field store's fast name lookup stops helping. Examples are a JSON status line followed by a plotter line, or two JSON objects with different fields in turn. The store only remembers the names of the previous line by position, so every change of line kind misses, and each name goes through the hash. The store should remember a few recent kinds of line, so a device that cycles between them still finds its field names without hashing. Parsing results must stay exactly as they are.

Today `addLine` extracts the line and then resolves each field through `resolve(k, key)`. That function looks in `m_cache`, a single vector of `CacheEntry` holding the name and index seen at each position of the previous line. On a match the index comes straight back. On a miss it falls back to the hash lookup, and below `CachedPositions` it overwrites that slot. This suits one device repeating one line. When two layouts alternate, though, each line rewrites the slots the other needs, so the cache almost never hits.

My plan is to keep a small fixed set of cached layouts instead of one. In the header that becomes a `Layout` struct holding a shape, a `used` stamp and the entries, with four of them in `m_layouts`. A new `layoutFor(shape)` picks the layout whose shape matches and whose first cached key equals the current line's first field name. If none matches, it takes the least recently used layout, clears it and hands it out. `resolve` then takes the chosen vector by reference and otherwise works as before. I key on shape plus first name because it is cheap: a single memcmp per candidate. It also tells apart the usual cases: JSON against plotter lines, and JSON objects that begin with different names. I considered hashing the whole name sequence, but it would cost about what the cache saves. A bigger map of layouts seems pointless for the handful of line kinds a device prints.

Some edge cases need care. A layout matched on its first name can still differ later. That stays correct because `resolve` still compares every position's key and repairs mismatching slots. A line with no fields gives an empty first name. Because the match requires `entries` to be non-empty, such a line never matches and just claims the oldest slot. I need to check how `addLine` handles a zero count before this point. Fresh layouts have `used` of 0, and the `<` comparison takes the first of the least recent, so empty slots fill up before live ones are evicted. The LRU works only if `m_lineSerial` moves forward with each line. I still need to confirm where it is incremented, and that it starts above the stamp of an unused layout, or that this makes no difference.

Several other places have to change with it. `clear()` must reset all four layouts rather than `m_cache`. The header's private section must declare `CacheEntry` before the new `resolve` signature uses it. Alongside this, the extractor keeps its names in a `std::string` (`m_paths`, plus a `m_prefix`) reused between lines to save allocations. So `path()` uses `data()`, and `JsonScan::appendUnescaped` writes into a `std::string`. `latestText` therefore needs a `std::string` buffer and must build the QString from its data and size. Any other caller of `appendUnescaped` probably needs the same adjustment.

Nothing about the resolved indices should change: the cache is purely a shortcut. Refused names and repeated names within a line go through the same path as before.

Tests should cover several cases. Alternating two shapes of line must give the same field indices and values as feeding each kind alone. Two JSON layouts with different first names must also alternate correctly. More than four kinds in rotation, which forces eviction, must still resolve correctly. A layout whose first name matches but whose later names differ must resolve correctly too. After `clear()`, lines must start from fresh indices. Finally, an escaped text value must still come back unescaped from `latestText`.